The painter canvas test that checks shapes on a scaled device compares each drawing against a box I typed in by hand. That box is meant to be "what the bitmap canvas covers", but nothing ties it to the bitmap canvas, so the two can drift apart unnoticed. It also checks only one colour per case. The PDF test carries its own pipe-reading code for pdftotext. The test should take the reference from the bitmap canvas itself, check both the outline and the fill colours, and read the PDF text through the shared test support.

Right now the scaled-device test builds a table of cases. Each case has a name, a draw function, one colour, and a logical box typed in by hand. The test runs the draw on a PainterCanvas that paints through a QPainter scaled by four, onto a Bitmap of 14·4 by 10·4. It finds the box of that single colour with BoxOf and compares it, with a slack of one, against the hand box times four. The comment on that field says the box is "what the bitmap canvas covers". In practice it is only my claim about the bitmap canvas. If BitmapCanvas changes how it covers a clear-pen rectangle, or a negative-corner RoundRect, this test keeps passing against stale numbers.

I would rather let BitmapCanvas produce the reference. For each case I draw into a 14 by 10 logical Bitmap through a BitmapCanvas with the same red brush. Then I take BoxOf on it for both clBlack and clRed and scale those boxes up. The case table shrinks to a name and a draw function, so a pair is enough and the Case struct goes. I considered keeping the hand boxes and adding a separate equality check against BitmapCanvas. That would keep two sources of truth, and the whole point is to have one.

Checking both colours is a gain in itself. Before, the outlined rectangle cases checked only black and the clear-pen and fill cases only red. Now the red interior of an outlined rectangle is compared too. Some cases draw no black at all, such as the clear-pen rectangle and FillRect. For those the reference BoxOf comes back empty, and I detect that by box.right being negative. For such a colour the painter result must be empty as well, so I expect actual.right to be below zero. That check replaces a comparison that would otherwise make no sense.

The slack of one device pixel stays, and so does the scale of four. A logical edge at x can land on 4x or one pixel either side after antialiasing or pen rounding, and that tolerance still seems right. The failure message should name both the case and the colour, because a case now yields two checks.

In the PDF test, the popen, fgets and pclose loop around pdftotext is general plumbing. The sibling test files are moving shared helpers into support/platform_fixtures.h, so I include that header here. A test::RunCommand in the shared test support probably returns the command's output, or an empty string when the tool is missing; I need to confirm that. The assertion also gets simpler. When the text is empty because pdftotext is not installed, the test passes. Otherwise the text must contain "popboard". Writing that as one EXPECT_TRUE with the text streamed out keeps the old behaviour without the nested if.

I also need the BitmapCanvas header, which this file did not include before. The test name should now say that it checks against the bitmap canvas box. The existing case list is enough to pin the behaviour down: outline, reversed corners, clear pen, ellipse, negative-corner round rect, fill, and the path stroke-and-fill. With both colours checked, a drift on either side in edge or interior coverage will show up.